When a fragment is replaced with a recorded take from a wave file, the document keeps only the coded data and lengths and forgets where the recording came from. The replaced fragment should keep a record of its source recording, so later operations and users can tell what it was replaced with.

Right now ReplaceWithWave confirms the take with the user, then calls doc.ReplaceFragment with the fragment, the voice, the coded buffer, codedLen and decodedLen from the take's CodedRecording. The recording probably already carries a source field that describes where it came from, but nothing passes it on. Once the write is done, the document cannot tell which recording a fragment holds. I will pass recording.source as an extra argument so the document can store it next to the fragment data. That seems better than keeping a separate map in this function, because the document already owns the fragment state and undo history.

ReplaceFragment and its declaration have to change to take the new argument, and every other caller probably needs updating as well. I also still need to check how undo restores the old source. The error path stays the same: when the Status fails, replaced.error is shown through the prompter. A test should replace a fragment from a take and check that the stored source equals the take's source. It should also check that undo brings back the earlier source.